The main window takes noticeably long to appear at startup. It builds all seven tab pages (pack info, parameters, history, calibration, control, parallel, trends) before it first paints, so the user waits on pages they may never open. The window should paint at once, however many pages it has. Each page should be built only when its tab is first opened, and the first tab's page right after the window is on screen. Code that asks the tab control for a page should still get it.

Today the tab control's AddPage takes a finished widget and wraps it in a frameless QScrollArea at once. The first frame is shown and the rest are hidden. So the main window has to construct every page up front, and each constructor's cost lands before the first paint. I want the header to offer a second way in: a tab added with a maker function that produces its page on demand. The Tab struct keeps the maker until it runs, with page and frame left null. Both AddPage and the lazy variant funnel into one private AddTab. Framing a page becomes its own step, and a MakePage helper runs the maker, frames the result and clears the maker.

The triggers are where the care goes. Selecting a tab makes its page. Page(index) is const but must still return a real widget, so it makes the page on the spot; callers that only want to know whether it exists use a new PageMade. That lets code avoid forcing construction just to, say, push data or retranslate. The first tab can't be made in the constructor without defeating the point. It is made right after the control's first paint instead, and a makeQueued_ flag stops it being queued more than once. If the first page was given ready-made, it shows immediately as before.

Edge cases: disabled tabs should not be made by a select that fails, and a maker must run only once. Once made, a lazy page should show and hide exactly like an eager one. Tests should pin down four things. PageMade is false until a select or a Page call. Page() returns the same widget on repeat calls. The first lazy page exists only after a paint. AddPage pages are made at once.